When a configuration save (or any whole-file save) writes and renames the new file but fails only when syncing its folder, the user is told the save failed. In fact the new file is in place, and only a power cut could bring back the old one. The message should say exactly that, so users know what is on disk.

Today WholeFile::Save returns a bool and fills an error string. That gives no way to tell a real failure from the case where the rename already happened and only the folder's fsync failed. I'm changing Save to return a WholeFile::Outcome carrying error, folderNotSynced and Saved(). Callers can then pick the wording, and WholeFile::FolderNotSyncedText(path, error) gives the standard message. In this calibration test file, the OlderFileOn helper moves from the out-parameter form to checking saved.Saved() and streaming saved.error.

The calibration save flow through Files()->QueryAndSave needs pinning down in the existing power-cut test, after the successful cut. Clear the boxes, arm disk.FailNextFolderFsync(), and save again. Pump until a box appears. Then expect exactly one box whose text equals FolderNotSyncedText(path, "Input/output error"), not the generic could-not-save text. The save runs off the window thread, so pumping with a timeout is needed. The code that builds the box text probably needs a look so it checks folderNotSynced.